The Fi1 visibility-meter decoder still walks the device exchange queue with its own hand-written loop. It decides which failed commands to drop, skips answers to the switch request, and bounds its looks by the queue size. The Vv1 and Mark60 decoders carry near-copies of the same loop with slightly different rules, and the shared answer-taking helper covers only a single look. I want all three to take answers the same way, each only stating what differs for it, with what each decoder returns and drops unchanged.

Today DecodeFi1Answer runs a loop of up to zv::Devices::kMaxQueue + 1 looks. Each look asks AskExchange for the current state. If the state is kNoAnswer or worse, it kills the current kadr. It then continues when the command is not kCommandMeasure, and otherwise returns kPollBad. A state below kFinished is returned as it is. A finished answer to another command has frame 0 read and is killed, and the loop moves to the next request. A finished measurement answer is decoded from frames 0 and 1 inside the loop body. If every look is used up, the result is kPollNothing. Vv1 and Mark60 hold their own copies of this loop, differing only in which commands are requeued, which are looked past, and whether a foreign answer is decoded, dismissed or skipped. The shared TakeAnswer does a single look with a two-way requeue enum, so it fits none of them.

I'll make the helper own the loop and take a small rules value. That value holds a command set to requeue on failure, a command set to look past on failure, and what to do with a finished answer to another command. The other choices would be to keep three loops or add more enum cases to the one-look helper. Neither stops the copies drifting apart. Describing each decoder by its rules keeps the difference visible at the call site.

For Fi1 the rules are: requeue nothing, look past failures of any non-zero command, and look past finished answers of other commands. The old loop compares against kCommandMeasure, and the new set is "not zero". So this is only the same behaviour if kCommandMeasure is command 0, which I need to confirm. Vv1 appears to use the same pairing, so it probably is. Once TakeAnswer returns nullopt, the measurement decode moves out of the loop with its body unchanged: the frame reads, DecodeFi1Frames, the bad-result kill, the freshness mark, the Fi1 raw log, both window sinks and the outputs. The helper returns nullopt only for a finished measurement answer or when Other is Decode. For Fi1 that means the code after it always sees a measurement.

There are two small points where the behaviour could shift. First, the helper tests the state with != kFinished where the old loop used < kFinished. Any state between kFinished and kNoAnswer would now be returned instead of decoded, so I should check the state values to confirm none exists. Second, the helper kills a skipped foreign answer without reading frame 0 first. I need to check that ReadAnswerFrame has no side effect that the device layer depends on before the kill. If neither matters, the bound of kMaxQueue + 1 looks and the final kPollNothing stay as they were.

Other work follows from this. The one-look TakeAnswer signature, with its RequeueFailed rule and finished out-parameter, goes away. Every existing caller has to move to the rules form, possibly using the state out-parameter in place of the finished flag. The helper also gets an overload that takes a callback on failure, for callers that report failed commands. The Fi1 source needs the answer-intake header. InCommandSet should cover every set value explicitly.

Tests should pin down several cases. A failed switch request followed by a good measurement gives kPollGood with the values decoded. A failed measurement gives kPollBad with its kadr killed and not requeued. A finished switch answer followed by a measurement is skipped and the measurement is decoded. A state still in progress is returned unchanged. A queue of only failed or foreign requests stops after kMaxQueue + 1 looks with kPollNothing. The Mark60 requeue of command 1 and the Vv1 decode of any finished command need their own cases.